If the wizard is closed while building the portfolio database shows an alert, it can still try to use itself afterwards. It does this both when using or creating a portfolio and when migrating one. The wizard should simply stop once it is gone, without crashing.

In useOrCreatePortfolio and migratePortfolio, the wizard calls SetupAndMigrationWizard::przygotujBazeFasolek() and then goes straight back to `ja`. In the first path it calls selectTabViewItem(ja->doneView). In the second it calls pokazPozostawioneWStarymPortfolio() and then schedules a delayed block. The build can raise an alert of its own, and while that alert is up the wizard can be closed. `ja` is probably a guarded pointer that goes null when the wizard dies, so the next use dereferences nothing.

I can't stop the build from showing its alert, and I don't want to keep the wizard open against the user. So I check `ja` right after the build returns and quietly return if it is gone. That matches how the earlier failure of zapiszLokalizacje already returns. In the migration path I add the check before the existing pokazPozostawioneWStarymPortfolio condition, so a dead wizard ends the flow the same way a refusal does. The delayed block is only scheduled after that check passes. Other callers of przygotujBazeFasolek probably need the same look. A test should close the wizard while the build's alert is up and confirm there is no tab switch, no delayed operation and no crash.